The Help > Contents and About commands in the main window do nothing today, and startup gives no visible feedback while settings and data folders load. The app also never checks in the background for a newer release, and the program icon is not set. Help, About, a startup splash with progress when enabled, and an automatic update check should all work.

Right now the main window header declares ShowPrintOptions, ShowPrinterSetup and ShowMixYourOwn, but nothing for help contents. startUp runs straight through recalling the printer, loading print options, ensuring data folders, restoring prices and the layout, and shows nothing meanwhile. m_splashFlag is already saved in shutDown, but startUp never acts on it. I'll add a public ShowHelpContents slot wired to the contents action, and wire about to the about box. For the splash I'll hold it in a QPointer<tools::SplashScreen>, forward-declared in a nested tools namespace, because the splash closes and deletes itself on a timer. A raw pointer could dangle there, while a QPointer nulls itself. showProgress checks that pointer, so it is a no-op when the flag isn't 1.

After reaching 100 I'll drop the pointer and start an UpdateChecker, a private startUpdateChecker that retitles the check-for-update action and prompts when a new version exists. shutDown should close any open help windows. A test should dispatch the Contents toolbar key and find a visible top-level widget named TVOMain.